MakePlan in the download scheduler has grown into one long function. It verifies finished files, handles the everything-done case, checks whether the download can start, builds the plan and queues each file's chunk tasks, all in one body. That makes it hard to read, review or change safely. I want it split into its natural phases, with behaviour left exactly as it is.

Today MakePlan does everything inline. It walks every file and checks any finished file against its digest, skipping names that fail IsSafeRelativeName or FoldersOfNameStayInside, and stops with nullopt if a check is interrupted. When every file is done, it removes leftovers, clears the current download, posts WM_APP_ITEM_FINISHED and aborts. After that come CanStart and the per-file planning. I plan to split it into phases, each declared in the header in the order it runs. VerifyFinishedFiles returns the per-file vector, or nullopt when stopped. ReportAllDone covers the all-done case. StartPlan builds the empty plan. PlaceFile handles one file and returns false when the download must be refused, so MakePlan then calls AbortCurrent. Fetchable, PrepareFileFolder and a static MakeChunkTask factor out the finer steps. The allDone flag goes away; std::all_of over the vector, which needs the algorithm header, replaces it.

There are edge cases to preserve. An unsafe name still counts as not done, because the vector starts out false. Every file is still verified before free space is reckoned. The shutdown check inside the placement loop still breaks out and returns the partial plan. A test should pin these down: the all-done path posts exactly one finished message, an interrupted verification returns nothing without aborting, and a refused chunk path aborts the download.